The new-folder dialog exposes its widgets as public members with opaque names like LA_current, ED_folder, BitBtn1 and BitBtn2. Any other code can reach in and change them, and the names say nothing about what each part is. The dialog should keep its widgets to itself and give them meaningful names. Tests should still be able to find each part by a stable object name.

Right now TFolderForm publishes LA_current, ED_folder, BitBtn1 and BitBtn2. Only FolderPath and the dialog result matter to callers. showEvent forwards to FormShow, which fills the label with FolderPath in native separators, clears the edit and focuses it. BitBtn1Click passes the edit's text to CreateNewFolder and accepts on success. I'm moving the label and edit into private members, currentFolderLabel_ and nameEdit_. The buttons become locals in the constructor because nothing uses them after they are connected. That also makes the QPushButton forward declaration unnecessary. I'm folding FormShow into showEvent and renaming BitBtn1Click to CreateFolder. The behaviour stays the same: success accepts, and failure is reported and closes as a cancel.

Tests can no longer reach the fields directly, so each part gets an object name: currentFolderLabel, nameEdit, okButton and cancelButton. The header comment documents these names. Any callers or tests that used the old members probably need updating. A test should look up the parts with findChild. It should check that the label shows the path, the edit is empty after each show, OK creates the folder and returns Accepted, and Cancel rejects.